The monitor's options header still names its constants and enum values in the kPrefixed style (kDefaultBus, kRun, kHelp, kError). The rest of the code is moving to plain snake_case names. These should follow suit so the naming reads the same everywhere and new code has one convention to copy.

Right now the monitor options header defines kDefaultBus and kDefaultName as the defaults for Options::bus and Options::name. ParseResult::Kind has kRun, kHelp and kError, with kRun as the default. In this header I rename them to default_bus, default_name, run, help and error, and the comment on the error field now refers to "error". The values stay the same: the bus is still "127.255.255.255:2010" and the name is still "anemobus-monitor". An enum value called error sits beside the member std::string error. That is fine in C++, because the value lives inside the scoped Kind and is always written Kind::error.

All users of these names have to change together. The parser's error() helper and its 'h' case, the switch in the monitor's read_command_line, and the option tests. The ivy bus code does the same renaming, so ivy::default_bus and monitor::default_bus coexist in separate namespaces. I should grep for any leftover k-names. The existing tests already pin the defaults and the kind of each parse result, so their expectations only need the new spellings.